When the app is killed while saving a day file, its XMLTV companion or the downloaded archive, a half-written temporary file stays in the output folder for good. Nothing ever cleans it up, and these leftovers pile up beside the real guide files. Start-up should remove such leftovers from interrupted writes and leave everything else alone. That includes a write that may still be in progress in another running instance. The start-up behaviour of the output folder also needs firmer test coverage: the past-day scan, the counts kept across a rescan, and the delete-cache action.

Today the start-up tests each build their own launch: a temporary home, a program folder object, and a small struct that wires a status log, a source list and the controller, then calls awakeFromNib in its constructor. A recording double for the keyword store and scheduler is defined locally. Other test files now need the same wiring, the recording double, processFor and a stalling server. So I am moving all of that into a shared AppFixture. This file becomes a TEST_F fixture on top of it. It adds ship, touch and exists helpers and its own temporary program folder. awakeFromNib is no longer implicit, so each test calls it when it wants a launch.

The real problem is in the output folder. writeWholeFile writes "NAME.XXXXXX", with six letters or digits, and then renames it over NAME. A kill between the two steps leaves the temporary file behind forever. I will add a sweep in EPGController, removeInterruptedWrites, and run it at start-up. Deleting anything with a six-character suffix would be too broad, because the user's folder can hold other files. The match is therefore anchored to what this writer actually produces there: an eight-digit day with .tgd or .xml, or kR.zip, followed by a dot and exactly six alphanumerics. .html files are not written that way, so they stay out of the pattern.

A file can match and still be live, because a second instance may be writing it right now. I only remove matches whose modification time is at least ten minutes old. The sweep lists only regular files and skips symlinks, so a folder with a matching name is never touched. Each removal goes to the system log as "Removing an interrupted write: NAME". That way a user who wonders where a file went has a trace.

The test has to pin the boundaries exactly. Three genuine leftovers are aged by an hour and must go. Then there are near misses: a five- or seven-character suffix, a hyphen in the suffix, a non-date prefix, a seven-digit date, an .html base, an extra trailing suffix, and the plain day file. These get the same old timestamp so that only the name decides, and all of them must survive. A fresh matching file and a matching directory must also survive. The test checks one log line by its text.

While the fixture is in place, I want the rest of start-up's folder handling covered too. The copy tests fold into one. A missing resource is skipped, and on a second launch an edited copy is not overwritten while a newly shipped one appears. The scan tests call loadExistingTGDs with an explicit date so "today" is fixed. Past days lose their .html and .xml companions. Names that are not days, and days inside a subfolder, read as day 0 and are deleted. The scan builds rows with rawDate, date, a display name, downloaded at 100 and a zero count. A rescan carries counts over by date and ignores a placeholder row that has no date. A small test checks the three date spellings.

Delete-cache must leave exactly the three output support files in the output folder and empty the scripts' cache and database folders. It must keep Keywords.plist, clear the list and ask for a reload with "NoSave". When the cache folder is absent, it must not create one. Finally, TempHome gains a PrintTo for QString so that failing comparisons print readable text.